The simulated box set that stands in for the real USB driver has no devices of its own. When the framework starts dispatching organisation-layer work (setKobra, loadFpga, setArb, sample rate), it asks the driver for a connected box's device and gets nothing. The simulator should hand out a device per known box that follows the box's connection state and reports to the framework. Tests should be able to reach a box's device directly, even while the box is unplugged.

Today SimBoxes keeps a list of boxes, the connected serials, four interfaces and a listener, all under one mutex. It overrides the listener and connection queries of COlBoxDriver. The base class now gains setFramework and device(serial), and the framework's dispatcher resolves a serial to a device through device(). Because the simulator keeps the base defaults, the framework is ignored and device() always returns null, so nothing can be programmed in simulation.

My plan is to keep a map from serial to unique_ptr<SimKobraDevice>, creating each entry lazily in deviceOf while the lock is held. A new device takes the stored framework and the box's current connection state. Devices live as long as the set, so a test can hold a pointer through reconnects. The driver's device() returns a device only for a connected box. A separate simDevice() does the same for any known box, which lets tests prepare or inspect one while it is down. Whenever connect, disconnect or setBoxes changes the connected list, syncDevices sets each device to connected when its serial is in the list and the box still exists. setBoxes first powers every device off, because the old boxes all go, even one that is reconnected at once. setFramework stores the pointer and passes it on to existing devices, including null when the framework leaves.

Tests should check several cases: device() is null for a disconnected or unknown serial, and simDevice() is null for an unknown serial. A device keeps the same address across disconnect and reconnect, and its connected flag follows connect, disconnect and setBoxes. A device made after setFramework already holds the framework.